When the English and Chinese rules of a setting disagree, the advice is hard to act on. It counts options from zero ("row 1" for the second option), which does not match how people read the list. The default-value hint ends with "this rule is the one to mend" without saying which language's rule. Messages should count options from one and name the language whose rule needs fixing.

In CheckLanguagesAgree, when both languages list the same number of values, each position that sends different bytes becomes "row " plus the zero-based index. So with English "0=Off 1=On" and Chinese "0=Off 2=On", the second option is reported as row 1. When the default is an option in only one language, the text already says which page selects no row. It then ends with "so this rule is the one to mend", and "this" is unclear once the text sits next to the values message. I'll report "option" with row + 1, and end the default note with "so the <language> rule is the one to mend". That language is the same one the note already names as selecting no row, (language ? "Chinese" : "English"), so the two parts cannot disagree.

The wording of the counts summary stays as it is. A test in the set where following the advice mends the file should use that exact Off/On edit. It should pin the whole combined message: "option 2 sends 1 in English, 2 in Chinese", then the default 1 being English-only, ending in "the Chinese rule is the one to mend". It should also check that making the change brings back the clean file.